When a PNG output cannot be written, for example because the disk is full or the file-size limit is reached, the preview prints libpng's own "libpng error: Write Error" line before its own message. Its own message then gives no real reason, because the system's error is lost on the way. Failures should produce one line that names the actual cause. A run's outputs should also appear together or not at all: a PNG frame folder or single PNG must not be moved into place while another output of the same run fails. A folder of frames should never silently overwrite a file it did not expect.

Today `WritePngImage` creates the libpng write struct with null error and warning handlers and hands it the `FILE*` through `png_init_io`. libpng then writes with its own fwrite callback. On a short write its default handler prints a line to stderr and longjmps back, and the function can only return false. `WritePngFile` opens each frame with `fopen(..., "wb")`, checks `fflush`, `ferror` and `fclose`, and calls `ThrowWriteError` on any failure. By then errno holds whatever the last C call left, not the errno of the write that failed. The single-frame writer has the same bool-only path.

The fix is to keep the cause with the failure. I give libpng my own write function through `png_set_write_fn`. It clears errno, calls fwrite, and on a short count records errno (or EIO when fwrite set none) in a small sink struct before calling `png_error`. I also install error and warning handlers that print nothing. The error handler must still not return, so it calls `png_longjmp`. The image writer then returns an int: 0 on success, ENOMEM when the structs cannot be created, and the sink's errno (or EIO) from the setjmp branch. Callers set errno to that value just before `ThrowWriteError`, so the shared message carries the system's reason. Passing the `FILE*` and reading `ferror` afterwards would not work, because ferror says that something failed but not why.

setjmp constrains the design. A non-volatile local changed after setjmp has an indeterminate value after the longjmp. So the sink must live in the caller, passed by reference, and the function keeps its rule of no destructors and nothing but C between setjmp and return. A thin `WritePngImage` wrapper builds the sink and calls the inner function.

For folder frames I switch from fopen to `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then `fdopen`. A frame in a fresh staging folder should never already exist, so finding one is an error, not something to truncate. If `fdopen` fails I save errno across `close`. The error priority matters: the first failure wins, a flush error counts only when the write succeeded, and `fclose` always runs but reports only when nothing failed before it. There is no fsync per frame. The folder's own finishing step should sync them all together, and that still needs a check on the folder side. The folder now takes a name predicate, six or more digits between "frame-" and ".png", so it can probably tell a folder of ours from one holding other things. It also builds frame paths itself, which replaces the local snprintf.

The rest follows the new atomic output interface. `Commit` becomes `Finish`, which only finishes and flushes. Each writer exposes its staged file or folder through `Staged()`, so the run can move every output into place together with `CommitTogether`, restoring those already placed when one fails. The GIF writer needs the same treatment: its fwrite callback records the first errno so that `Fail` reports it, and its `Finish` must tolerate a writer whose gif handle is already closed. Every caller of `Commit` needs updating.

Tests should run the preview under a small file-size limit for a PNG file, for a PNG folder, and for a GIF. Each should expect stderr to hold a single line with no libpng text and the system's reason, and no output left at the target. Another test should check that an existing target survives when a second output of the same run fails.